The procedure "execute" and "exit" statements have no bound runner, so they still run through the generic direct path while their neighbours ("get parameters" and "get return") are already bound. They should be bindable too, so whole procedure-handling code runs on the bound path consistently.

Right now this header declares bound runners only for BindProcedureGetParameters and BindProcedureGetReturn, next to the direct handlers such as DirectProcedureGetReturn and DirectQuitProgram. The comment above them describes binding "BPP" and "BPR" lines whose constant arguments name numbered user-range or local variables, so that values go straight into TVekBoundVariable slots. Procedure execute and exit probably have direct handlers but no bind entry points, which leaves them on the slower per-call argument parsing.

I am declaring BindProcedureExecute and BindProcedureExit with the same signature as the existing binders, taking a TVekBindLine and TVekBoundState and returning a TVekBoundRunner. Their implementations and registration in the binder dispatch table still need to be written and checked elsewhere. Tests should confirm that binding these statements behaves the same as the direct path, including nested calls and exiting with no return value. Unbindable arguments should fall back cleanly.